The WebSocket server and the MQTT bridge each keep their own copy of the logic that turns a remote command into a station call and a refusal. The copies have already drifted a little. I want one shared place so both front ends behave identically when handling commands.

Today RemoteServer::Private::carryOut and MqttBridge::Private::carryOut each switch on RemoteCommand::Op. Each maps the 1-based antenna, rx and tx to 0-based positions, calls station.select, release, split or splitOff with an origin, and converts the Station::Result through RemoteErrors::fromResult and RemoteErrors::message. The MQTT copy tracks an extra "asked" flag for State and always assigns message. The server copy returns early for State and writes *message only on refusal. The logic is the same; the shapes are not, and that invites drift.

I'll add a free carryOut taking the station, command, origin and an optional message pointer, declared beside RemoteCommandReading. Each caller keeps building its own origin (Remote with the peer address, or Mqtt with host:port), because only that part differs. The message pointer may be null. The MQTT caller now has to clear message itself before the call, since the helper leaves it alone on success or State. Tests should pin down these cases: State returns None with the message untouched; a refused select fills in the message for its channel; and the antenna-to-position offset by one.